The template chooser's data-file step only talks about WT files. The label says "Plik WT (*.wt)", the tooltip lists only *.wt and *.wt8, and the open dialog's title has a typo ("danym genealogicznymi"). Its first filter choice shows only WT files, so GEDCOM files are hidden until the user switches filters. The step should name both WT and GEDCOM everywhere, and the dialog should show both kinds at once by default.

Today ZmienPlikClick opens the file dialog with the title "Wskaż plik z danym genealogicznymi". Its filter string has two parts, "Plik w formacie WT (*.wt8 *.wt)" and then "Plik GEDCOM (*.ged)", so the default view hides .ged files. The constructor's label reads "Plik WT (*.wt)" and the AdvEditPlikDG tooltip lists only *.wt and *.wt8. The loader itself seems to accept GEDCOM, since the second filter offers it, so the gap is presentation only. I'll fix the title to "danymi". I'll add a combined first filter "Plik WT lub GEDCOM (*.wt8 *.wt *.ged)" and keep the two specific filters after it. The label becomes "Plik WT lub GEDCOM (*.wt, *.wt8, *.ged)" and the tooltip gains *.ged. I'm not dropping the separate filters, because users may still want to narrow the list.

The test drives ZmienPlikClick through a hooked openFile that records the title and filter and returns an empty string, so nothing changes. It checks the exact title. It takes the first ";;" section of the filter and checks that section holds both *.wt and *.ged. It also checks that the group box's labels include the new text and that the tooltip mentions *.ged.